Tests that check a widget's screen-reader name each repeat the full lookup of the accessible interface and its Name text. That is verbose and noisy in the settings keyboard tests. Tests should read the accessible name through a short, shared step so assertions stay readable and consistent.

In the SettingsKeys guidelines test, the name of grdGuidelines is checked by calling QAccessible::queryAccessibleInterface on the grid and then text(QAccessible::Name). The same query is also repeated just above to get the table interface. The name check is wordy and breaks across two lines. Other accessibility tests probably do the same thing, so a small shared helper in the test support folder, next to flush_deletes and scripted_prompts, is a better fit than a local lambda. I'll put it in support/accessible_names.h, include it, and call nameOf(widget) here.

The expected string "General Cost Per Sample Guidelines" and the row and cell checks stay as they are. I keep the tableInterface lookup as it is, because that one needs the interface itself, not its name. The helper should probably handle a widget that has no accessible interface without crashing, for example by returning an empty string, so a failure shows up as a plain mismatch. The existing assertion already pins down the behaviour, so no new test is needed.